The realised-decay measurement only finishes a band's stretch when the band falls 50 dB below its peak or reaches an absolute -130 dB. Real tails often settle on a floor well above that, such as noise, modulation or another band's leak. Those stretches then run on until the input returns, and the fit sees the floor. The -100 dB loudness cut ignores how loud the program is. A band still decaying from earlier sound is treated as freshly excited. I want stretches fitted as soon as the decay is usable, with faintness judged against the program, and the fit told how the decay began.

Right now each band's tracker collects energy bins once a stretch begins. It follows one level, smoothed over about the band's correlation time, and records that level's peak. It closes the stretch when the level drops to 1e-5 of the peak or to an absolute 1e-13. Even then it does not fit: it sets waitingForFit, and fitPending does the work later. That later fit passes fitFreeDecay the bins and the fall in dB. Any stretch whose peak is under an absolute 1e-10 is dropped. When bins pairs merge, the smoothing coefficient is doubled to match.

The trouble comes from those absolute numbers. If a decay lands on a floor at, say, -60 dB, it can never fall 50 dB below a moderate peak, and it never gets near -130 dB. So the stretch stays open until the dry input comes back, and the fall the fit sees is set by the floor. The -100 dB cut also does not care whether the program is loud or quiet. I replace the absolute cut with a per-stretch faintestPeak. It is built from a density floor passed to beginStretch, times the band's width, so the measure can set it relative to its loudest band.

To notice a floor, I keep two levels. The fast one uses the old smoothing and drives the peak and the 50 dB test. The slow one uses a time constant of at least 50 ms, or 4/bandwidth if that is longer, and tracks the lowest point reached. A new low counts only if it is below 0.7 of the previous low, which is about 1.5 dB. The band counts as settled once it has fallen at least 20 dB and has found no new low for longer than the largest of three times. Those are 0.3 s, half the time it took to reach that low, and the time ten more dB would take at the average rate so far. This way a slow decay is not cut off just because it briefly levels out. Whichever test fires, I fit on the spot, so the deferred fitPending path and waitingForFit go away. Callers still need checking so none of them calls fitPending any more.

The smoothing steps are now worked out from binLength over initialBinLength instead of being doubled inside mergeBinPairs. The level updates run before the merge. The time `now`, computed as bins times binLength, stays the same across a merge, because bins halves while binLength doubles.

The fit should also know where the decay started. beginStretch takes the excitation time. If the band last rose more than that time plus 0.1 s before the stretch, it is showing the late part of an older decay. In that case fallenBeforeDb is taken from the loudest level since that rise over the recent 50 ms level. All of this goes to fitFreeDecay in a FreeDecayStretch. The state behind it (recent, sinceRise, lowestSinceRise, loudestSinceRise) is cleared in reset. I expect it is updated per sample elsewhere in the tracker, and the header needs the new members and probably a recentDensity accessor. I split forgetDecays out of reset so the measure can throw away the pooled estimates when settings change while leaving the filter alone.

Tests should pin down several cases. A clean exponential decay should still close at 50 dB of fall. A decay onto a steady floor 30 dB down should close and be fitted after the wait, not when the input returns. A plateau after only 10 dB of fall must not close. A band quieter than the given density must yield no estimate. A band already falling before the excitation should report a nonzero fallenBeforeDb. Results should stay the same across bin merges.